The QML screens and the model talk to each other through one bridge object, but today its lifetime is fragile. The meter-gauge constants and message dialog exist twice, so QML may see different objects under the same name. A model destroyed before the bridge leaves a dangling pointer unless it remembers to notify the bridge. Calling creation again replaces the bridge that the screens and model already hold. The bridge should be created once, own the objects it publishes, and be safe whichever of bridge, model or view is destroyed first.

Right now MQmlInterface allocates a MeterGaugeLocalization on the heap, parented to itself, and publishes it as "MeterGaugeLocalValue" in loadSceneMenu. VQmlFrame also creates its own MeterGaugeLocalization and DQmlMessageDialog and publishes them to the root context under the same names. Which object QML sees therefore depends on call order. The model pointer is raw, and the only thing clearing it is forgetModel, which the model has to call. I plan to make the localization a plain member next to m_messageDialog. The bridge then publishes both objects itself through setContext, and the view stops keeping copies. For the model I'll use a QPointer instead of forgetModel, so a model that goes first simply reads back as null. Because the header only forward-declares MModel, model() has to move into this file, where MModel.h is included.

MModel probably calls forgetModel today, so that call needs to go. In the view, the bridge should be created once, held in a unique_ptr, and freed before the engine. Tests should cover: model and bridge wired in either order; a second creation keeping the same bridge and context properties; and each of bridge or model being destroyed first without a crash.